Reading ply logs by byte range currently has two problems. Each epoch, every range that starts mid-file recounts the positions in the lines before it, even though that count never changes. Also, a move is flagged only when its from and to squares differ, so a move the line really gives can be missed. Ranges should count that prefix once, and moves should be flagged exactly when the line supplies one.

The unit reader opens a ply log for a range of one file. When the range does not start at byte zero and a line has no ply, the log reader counts the positions in all earlier lines so it can number the position. The unit reader throws that count away on close, so the scan repeats on every epoch. I will keep a map in UnitReader keyed by file and range start. On close, I record the count if the log reader knew it. On open, I pass it back through the new positions_before option. I am keying on (file, begin) and not only on the file, because each range has its own prefix. Passing -1 means the count is unknown, and a value above UINT32_MAX is probably rejected, which leaves the count unknown too.

Today move_flags guesses from the trailer: it sets PACK_HAS_MOVE only when move_from differs from move_to. A log line that gives a move where from equals to therefore loses its flag. I will ask ply_log_fields for LINE_HAS_MOVE instead.

Tests should check two things. A second open of the same range must give the same ply numbers without recounting. A move must be flagged if and only if its line gives one.